A document's background picture can only be a plain in-memory bitmap, while pictures inside the document are held as graphic objects that know their own format, size and transparency. So a background cannot hold the same kinds of pictures the document holds, and a picture marked transparent is not treated as one. The background should hold a document graphic, be drawn through it in every placement style (stretched, tiled, tiled-and-scrolled, centred, corners), and keep painting the background colour under it whenever the picture may not cover every pixel.

Today TRVBackground owns a platform::Bitmap by value and has three members: Visible, CoversAll and Draw. CoversAll returns false when the picture is hidden or the bitmap has alpha, and otherwise true only for the stretched and tiled styles. Draw fills the update rectangle with the colour when the picture does not cover everything, clips to the update rectangle, then either stretches the bitmap over the client area, tiles it from a grid origin (0,0 or the negated scroll offsets), or places one copy at a centre or corner position. Every path that draws the picture ends in canvas.drawBitmap, so the raw bitmap type runs through the whole routine.

The aim is to make the background hold the same graphic object the document uses for its images, so it probably becomes an owning pointer that is null when no picture is set. Drawing then needs the full graphic type, and I would rather not pull the document graphic header into the viewer's background header. So I will turn the three members into free functions, BackgroundVisible, BackgroundCoversAll and DrawBackground, taking the background by const reference, and include the graphic header only here. The background struct's declaration still needs its field type changed to match, and I should check whether anything else calls the old members.

Visibility becomes: style is not bsNoBitmap, the pointer is non-null, and the graphic is not Empty. Deciding whether it covers everything needs more care, because a graphic can be opaque-looking yet marked Transparent, and it may not have a raster image at all. So CoversAll returns false if the graphic is not visible, if Transparent is set, if Image() returns null, or if that image has alpha. Only after those checks do the stretched and tiled styles count as covering. If I am unsure, filling the colour first is harmless: it costs one fill and never leaves stale pixels.

The placement logic stays the same in substance, but every drawBitmap call becomes g.Draw(canvas, rect) with an explicit destination rectangle. Tiles get {x, y, x+w, y+h} using the graphic's Width and Height, so nothing is scaled. For the single-copy styles I will compute a Point first and build a const Rect from it. That is cleaner than the current pattern of filling a Rect with zero right and bottom and patching them afterwards. The intersects check against the update rectangle is kept. The floorDiv in drawTiles divides by the width and height. That is fine only if a graphic that is not Empty always has a non-zero size, which I believe holds but should confirm in the graphic class.

Callers change with it. PaintTo in the formatted-data painter currently calls bg->Draw and must call DrawBackground(*bg, ...) with the same arguments. Its branch that fills the colour when there is no background stays as it is. The placement test currently assigns a platform::Bitmap directly. It now has to create a "TBitmap" graphic through CreateGraphicByClassName and load it from encoded BMP bytes, asserting that the load succeeds, so the test exercises the real graphic path rather than a shortcut.

The test should keep pinning down the rectangle each style draws for a 100×100 picture inside the update rectangle {50,200,150,300} on a 640×480 client, including the vertical scroll offset for tiled-and-scrolled. It should also check whether the colour fill happened. Useful additions would cover a graphic with Transparent set, which must still be filled underneath even when tiled, and a null or empty graphic, which must only fill and draw nothing.